When a frame-store read asks for one of store B's buffers while a scroll or crawl is playing on store B, it can read the wrong buffer. This is because the motion swaps store B's banks field by field. Each buffer should read back exactly as it does once the play stops. The picture on air must stay undisturbed during the read.

Today ReadField selects the field by writing kFieldSelect straight to the read-back port with ZarDebiPioWrite. That write latches whichever store B bank the read control currently shows. Normally that is the bank the read's kept settings name. During a motion, though, the motion's nodes keep driving the read-out and alternate the banks each field. The settings block that a frame-store read sends is then only kept, not applied. So the latch lands on whatever bank happens to be on air.

I am routing this one write through a gfx helper, ZarGfxLatchReadBack. Under the interrupt's lock it points kRegBControl at the bank the kept mode names for the current field parity, writes the register, and restores the shown bank. Because no field can start between those writes, the picture on air is kept. Doing it inside the field code instead would spread bank knowledge into the read path. A test should read each buffer twice during a crawl, starting in fields of both parities. It should compare those reads with reads taken after Stop, check that the crawl's picture stays on air throughout, and cover both crawl directions and one-field and two-field reads.